Several wrapped calls and one wrapped parameter list have continuation lines that do not line up under their opening parenthesis. Most are CreateFileW calls built into a UniqueFile. They should be re-aligned so the code reads consistently and a formatting pass leaves it alone. Behaviour must not change.

In this file, the wrapped parameter line of RecordedFile::Read and the wrapped CreateFileW arguments in OutputRecord::Load sit several columns right of where they belong. The same happens in the other places that open files this way: the compare, read, write and identity helpers, the folder-path helpers, EntryRemover::Remove and a test helper that sets the last-write time. In each case the continuation is indented past the column just after CreateFileW's opening parenthesis. The arguments themselves are correct. Access masks, share modes, creation dispositions and flags all stay exactly as they are. Only the leading whitespace is off, probably because the text before the parenthesis changed length at some point and the continuations were never re-aligned.

I will pull each continuation line back to the column just after the open parenthesis. In EntryRemover, where the variable is named entry rather than file, that column is one further to the right. I will not reflow arguments between lines or otherwise restructure the calls, because a pure whitespace fix keeps the change easy to review. No test can observe this. What matters is that the build still succeeds and that the project's formatter, if one is configured, reports these spots as clean. I should also search for any other wrapped UniqueFile construction with the same drift so none is left behind.